In the test DepthsAreNormalisedWithPalettes, the check that a new palette starts all black gives a poor failure message. It says only that a memcmp result is not zero. The test should point at the offending palette byte and its value, and stop at the first bad byte.

Right now the test builds a vector of zeros sized c.colours * 4, memcmps it against the bytes after the 40-byte header, and uses EXPECT_EQ to compare the result to 0. When the palette holds stray data, all the report says is that a nonzero number differed from 0, plus "palette must start black". It doesn't give the index or the value. It also allocates a buffer just so there is something to compare against. I'd rather loop over each byte from block + 40 up to c.colours * 4 and assert that each one is 0. That way gtest prints the actual value, and I can add i to the message so the byte is named.

I'm choosing ASSERT_EQ over EXPECT_EQ so a dirty palette gives one failure, not up to colours*4 of them. The catch is that this also ends the whole test, so later depth cases won't run after a palette failure. I think that's fine. The loop index is DWORD so it matches the type of colours. If colours is 0, the loop does nothing, just as the memcmp of size 0 did.